When the user prefers YouTube's own quality order, each quality a video does not offer is treated as a failed attempt and reported as "not offered". These reports are noise: a missing quality in that mode should be skipped quietly in favour of the next one, and the link should report one failure only when no quality is left. Separately, a comment claims stalled servers are already cut off, which is not yet true and misleads readers.

In StartMediaAttempt an empty URL for the current quality always sets why to "%1 is not offered", tagged with AttemptTag. Probably that reason is then reported the same way as a real failure. That fits a single chosen quality. With g_.PreferYouTubeQuality set, though, we walk g_.QualityOrder, and a missing slot is expected. I'll split the empty-URL case. Without the preference the "not offered" reason stays as it is. With it, I call DownloadFailed() and return at once, so the next quality follows, as the note beside that call says. When none is left, the link's own failure explains why. A URL that is not a web address still sets its reason in both modes. I considered only hiding the message, but that would mean another path through the later failure handling. Reusing DownloadFailed keeps one route for moving to the next quality.

I also correct the comment in Configure. It says a silent server is cut off by the transfer component's low-speed limit, but that limit is not there yet. It becomes a TODO saying Cancel ends such a transfer until then. Tests should pin down three things: with the preference on, missing qualities log no "not offered" lines and a later quality is tried; when every quality is missing, the link fails once; with the preference off, a missing quality still reports "not offered".